When payment forms are taken from the input file, the Symfonia FK export sends cash documents to the wrong register. Only the one-letter "G" counts as cash there, so a form like "Gotówka" or "za gotowke" lands in the BANK payment register. That contradicts the cash decree the same document gets from the [GOTÓWKA] section. Cash forms from the file should go to the KASA register, using the same cash rule as elsewhere ("G", or any form containing "GOT"). They should keep their own text as the payment form.

Today `platnosc()` uppercases `d.formaPlatnosci` and picks KASA in one of two ways. With `wyborFORMYPLATNOSCI == "1"` (forms from the file) only `forma == "G"` counts. Otherwise it checks "G" or a form containing "GOT". With file forms, "Gotówka" therefore gets `rejestr_platnosci =BANK`. The decree side probably treats it as cash, so one document contradicts itself. There is also a second problem: the KASA branch always writes `forma_platnosci =gotówka`. If I only widened the cash test, a file form such as "za gotowke" would lose its own text.

I'll take the KASA decision from the shared cash rule in `settings/formy_platnosci.h` (`formaGotowkowa`), which probably already backs the decree logic. That keeps the two sides from drifting apart again. The register decision and the form text then split. Without file forms, the output stays as before: gotówka for cash, przelew otherwise. With file forms, "G" becomes gotówka and "P" or an empty form becomes przelew. "KK" stays karta kredytowa. Anything else keeps its own text, "Gotówka" included, which probably falls through to the existing final branch. I need to check that this branch really writes the original, not the uppercased copy.

The test turns on `FVSN_decyzja` and `wyborFORMYPLATNOSCI` and exports ten FVSN documents in one run. For each, it checks that the register line is immediately followed by the form line. The cases cover case variants ("Gotówka", "gotówka", "g"), a form where "got" is only a substring ("za gotowke"), the short codes "P", "" and "kk", and non-cash free text ("Przelew 14 dni", "Karta") that must stay BANK with its own text. It also asserts the number of blocks, so each expectation matches the right document.